Sending a picture with voxcel-convert --send at 9600 baud is not reliable. The sender is meant to leave a pause of silence on the line after each piece before the wait text, but at this speed a piece still takes a long time to leave the wire once the write returns. The pause we sleep can then overlap with bytes still being sent, so the receiver sees less silence than it expects. At 9600 baud, with a 20 ms pause, the receiver should see at least that much real silence after every piece and accept the picture.

Right now sendPicture hands sendPaced a delay callback that always returns options.xmitDelayMs, plus sleepMilliseconds as the way to wait. That is a relative sleep: after a piece is written, we wait the delay starting from whenever the call happens. At fast baud rates the bytes are gone almost at once, so this works. At 9600 baud, going by the comment I am writing for the test, a piece needs about 34 ms on the wire. That is longer than the 20 ms pause, so the silence the receiver sees can be much shorter than asked for, or missing. The pause needs to be counted from when the line really goes quiet, not from when the write returns.

So the wait becomes a deadline. sendPaced gets sleepUntil, which takes a LineTime point, in place of a millisecond count. The pacing loop can then probably work out when the last byte leaves at the current baud rate and add the pause on top. I prefer this to just making the sleep longer inside the callback, because the wire time depends on the piece length and the baud rate, and only the pacing loop knows both. The benchmark's timedSleep has to move to the same deadline signature. Its overshoot is now measured against the deadline itself and no longer against start plus ms. Any other callers of sendPaced probably need the same update and still need a look.

The test drives the real tools end to end. picsim is started with --count=1, --expect-delay=20, --timeout=30 and a log. voxcel-convert then sends a 128×64 BMP of an ellipse at --baud 9600. The test checks that convert exits 0 and that picsim exits 0, showing the log if it fails. The log must say "line 9600,n,8,1", so the baud rate really took effect. The silence message "of silence before the wait text" must appear exactly 64 times, and picsim's output must start with "picture 1: OK".